When a task discards its partial download (release with discard, start over, or destroy with its file), the deletion hits whatever sits at the partial file's name. That can be a partial file someone put there after the request was made, and it gets lost. Only files that were there when the discard was asked, or that the engine writes there afterwards, should go. Files placed since should stay.

Right now `PartialFilesNow` only looks at `name_` and the pending places, with `validReceived_` as the lower bound. The destroy and discard paths call `UrlDeleteTempfile` on the dropped path unconditionally. Because these requests are asynchronous, the delete runs later, and by then a different partial file may be lying at that name. The fix is to take a snapshot at the moment the request is made and carry it with the request. I add `PartialsNow`, which returns the own stamps plus every partial name where something lies, and that includes `engineName_` when it differs from `name_`. The snapshot goes on `askedPartials` for the create, start-over and release-with-discard commands, and into `discardAsk_`/`DestroyPlan::droppedAsk` for destroy. At discard time `DiscardTempFilesAsked` checks it. If the file was not one of ours, and its name was already occupied when we asked, it calls the own-only delete.

A start-up snapshot needs an `anyLength` mode with no size bounds. The engine may have written past what it last reported, or a start-over may have emptied the file. The start-over snapshot has to be taken before the engine task is released. Tests should cover these cases: a file put at the name after the request survives, the task's own or engine-grown file is still deleted, and a renamed engine name is covered.